The transport's own hex and random-byte handling should go through the shared helpers. Today the URL encoder keeps a private hex table. The server also relies on the token maker throwing when the random generator fails. The token maker now returns an error value, so the server has to check it. It should still fail to start with the generator's reason, and percent-encoding should not change.

Right now `urlEncode` carries its own static upper-case digit table and pushes '%' plus the high and low nibbles for each non-unreserved byte. The shared crypto header is gaining an `upperHex` next to `lowerHex`, both built on one `hexOf`, with a note that upper-case is the form used for percent-encoded bytes. So I can drop the local table and append '%' plus `upperHex` of a one-byte span over the character. The output stays the same: two upper-case digits, high nibble first. That means a test that encodes a space or a slash should still give "%20" or "%2F".

`makeToken` no longer throws. It returns a `Result<std::string>` and fails with a "no token could be made: …" message when the random source gives no bytes. The server constructor fills an empty `options_.token` from it. Since a constructor has no result to return, I'll turn the error into a `std::runtime_error` that carries its message, which keeps the old behaviour of refusing to build the server. Callers that catch that exception probably need a look. A token supplied in the options skips all of this.